When a query step groups rows and applies totals (min, max, count, sum, average), the result's columns get whatever type the database reports for the expression. With SQLite, a minimum of dates can come back as a 255-character text or memo when the first row is null. The copy written to a dBASE table then has the wrong field types, and the grid shows dates in ISO form. A total's column should keep a sensible type: a count is an integer, a sum or average a number, and a min or max the field's own type and width.

Today the query step knows its selected fields, tables and databases, but not the columns of its statement. Once the statement runs, the dataset's field descriptions come straight from the driver. SQLite reports the first row's storage class, so an aggregate over a date, or a first group whose value is null, gives a text column of 255. The run cannot correct this after the fact because it does not know which result column carries which total, or what field lies behind it.

I plan to have the statement writer record, in the same order as the SELECT columns, what each column needs: the total, the field's type letter and, for a non-calculated table field, its own type name (to catch MONEY or BCD) and its size. I will keep this on the step as a vector exposed through Columns(). I fill it in gatherColumns, clear it at the start, and push next to each column actually written, so that fields skipped there do not shift the positions. The run then overrides the types and caps the size where a total applies. A test should check the field types and sizes, the dBASE header with no memo file, and the date shown in the grid.